The photo check pane can be zoomed and moved only with the mouse wheel and drag, and it cannot even be reached with Tab. Keyboard-only and screen-reader users need the same control: + and − to zoom, the arrow keys to move the photo, and 0 to fit it again.

Today CheckPane takes focus only on click (Qt::ClickFocus), and the only input handlers are for the wheel and the mouse. I will switch it to Qt::StrongFocus so that Tab reaches it, then add keyPressEvent. The handler reuses the view's own zoomAt and dragBy rather than faking wheel or drag events. Zoom anchors on the pane's middle, uses the wheel's kWheelStep and clamps with fittedScale(), so keys and wheel behave the same. Key_Equal also counts as plus because it is the unshifted key. An arrow moves the photo a fixed 40 pixels. 0 calls fit().

With no picture loaded, and for any other key, the event goes to QWidget so the parent still gets it. Page Up and Page Down step the window and must keep doing so. After a keyboard move I set framing_ to Free, as the mouse path probably does, and call update(). The accessible description should list the new keys. The test pins three things down. Left raises dx by exactly 40. Plus keeps the middle photo pixel at pane x 100 to within 1e-9. 0 restores scale 0.5 and dx 0.